The audio server releases every object a driver property hands it, constant strings included. A CFSTR constant has to survive any number of releases, as on macOS, and stay the same valid object for later CFSTR calls with the same text.

CFSTR in our CoreFoundation layer gives back one object per text, and that object counts retains. The existing test checks that the count returns to its base after balanced retain/release pairs. Releasing a constant more often than it was retained is probably not handled. It likely frees the object or drives its count to zero. The next CFSTR with the same text would then hand back a dead pointer, and a host that releases what a property returns would crash. I make the release path leave constants alone. The other option is having property getters retain before handing strings out. That would only cover callers I control and would differ from macOS, where constants are simply immortal.

The test should release a constant several times, three is enough. It then checks that CFSTR with the same text still returns the identical pointer and that the string still reads correctly: CFStringGetLength should give 30 for "handed out without a reference". I leave the retain count after over-release unpinned. The earlier test already covers balanced counting, and that should keep passing.